Two problems in the main window. First, the web layout settings dialog cannot be opened from its menu action the way the other settings dialogs can, so "acWebLayoutSettings" does nothing. It should open the dialog for the current catalogue just like the raw or watermark settings do. Second, top-level windows and dialogs sometimes end up partly off screen. On a busy machine the window manager frames them late, after our on-screen correction has already run against a window with no known frame. Windows should be kept fully visible even when framing is slow.

HandleCommand sends a fixed set of action names to dialog factories in fFactory, picking the factory with a chain of ternaries that falls through to RepairExifDates. "acWebLayoutSettings" is not in the guard condition, so it never reaches that branch. The fix is to add it to the condition and give it its own ternary arm that picks fFactory.WebLayoutSettings, placed before the fallback. The factory member probably still needs adding or checking in the factory struct and wherever it gets filled in. The existing check, which returns false when the dialog or fContext is null, still covers the case where it is left unset.

In eventFilter, when a Window or Dialog is shown, KeepOnScreen is scheduled at 150 and 600 ms, but only if the window is still visible and not maximized or full screen. If the frame arrives later than that, both tries measure a frameless geometry and the title bar can land off screen. I will add a third try at 2000 ms. That is still a guess, though, so I also want to react to the real framing. Framing moves or resizes the window, so on Move or Resize of a visible, normal top-level window or dialog whose frameGeometry differs from its geometry (meaning the frame is known), I queue KeepOnScreen with a zero-delay timer behind a QPointer. Deferring the call keeps the geometry change out of the event handler and lets the window finish settling first.

One edge case is feedback. KeepOnScreen itself moves the window, which produces another Move. That should settle, provided KeepOnScreen does nothing once the window is already inside the screen; I still need to confirm that it does. User drags will also trigger the check, so a window dragged partly off screen gets pulled back, which fits the goal. Tests should check that the action opens the web layout dialog, that a window whose frame arrives late ends up fully on screen, and that maximized or full-screen windows are left untouched.